In the load selection window, a user can untick all seven loads and press OK. The window accepts this, saves all zeros as the remembered selection, and the test goes ahead with nothing to measure, which can only produce an empty record. OK with no load ticked should instead be refused with a short explanation. The window should stay open, and nothing should be written to the selection or the settings until at least one load is ticked.

Right now `btnOKClick` in `TTestOptions` does three things in one loop: it reads each list item's check state, copies 1 or 0 into `m_selectedLoads`, and writes the same value to the ini file. There is no check that anything is ticked, so an all-unchecked list is stored and accepted like any other choice. The existing test even pins that down, expecting result 1 and seven zero bytes. Since a test of no load can only give an empty record, I want to stop it at this window, before anything downstream runs.

The check has to come before any writing. So I first collect the check states into a local `checked[LOAD_COUNT]` array and note whether any is set. If none is, I call `ShowMessage` with the text "Tick at least one load to test." and the caption "No Load Selected", as information. I then put focus back on `cboxOptions` and return without accepting. The existing loop then reuses the array, so the list is read once. Refusing up front is better than letting an empty test through and handling it later. The report viewer still has to cope with records that end up with no load data for other reasons, such as skipped or failed loads, but this case need not reach it at all.

The test should show that exactly one box appears, with that text and caption. It should also confirm that the form stays visible with result 0, that the caller's array is untouched, and that no settings file exists. It then ticks load 4 and clicks again, expecting acceptance and only byte 4 set. This needs `form.show()` and the scripted message helper.